When a write to an owner or recipient is refused, the page puts the stored owner's name back in the box. The record of what the page last showed is not updated, though. The next save is then checked against an older value, so it can report a conflict that is not real or miss one that is. The owner/recipient box should work like the other editors: after it shows the stored owner, that shown value becomes the basis the next save is checked against.

Today OwnerRecipientCommands::showStored positions the recordset on the handler and reads the owner id column. It then resolves the id through GetOwnerObjectType to a subscriber or distribution list display name, keeping the subscriber position with RecordsetPosition. After runStepSilently returns, it sets the box text outside the step. Nothing notes that the id and type columns are now what the user sees. The other editors are moving to a pattern where the stored value is shown through a recordset or objects-level showStored call. That call probably records the listed columns as shown at the same moment the controls are filled. The transfer-rule controls, the display name, the extension and the message settings all follow it. The owner box is the outlier.

I'll take the recordset once, before the step. Then I'll wrap the read and the setText in the recordset's showStored. I'll pass both idColumn(p.owner) and typeColumn(p.owner), because a save of the owner writes both and the check should cover both. The setText moves inside the callback. If positioning on the handler fails, the box is probably left alone rather than blanked, which I think is the better behaviour. A null id still clears the box, because name stays empty. The subscriber position must still be restored inside the callback. A test should refuse a save, let another program change the owner, and then save again. The conflict check should compare against the owner the page showed after the refusal. A second test should check that a failed position leaves the box text unchanged.